The HTML and RTF export tests each drive xmllint and LibreOffice by hand. They build the `--xpath string(//body)` call and the headless `soffice` conversion, with its private profile and long timeout, inline. A new test of the report commands needs the same conversions and the same helpers for PDF text. Copying those calls again would let them drift apart. The shared test helpers should live in one support place with one way to read an HTML body's text and one way to convert a document to PDF. The export tests should then use them.

Today the export test includes "externaltool.h" and "pdftext.h" directly and does the conversions itself. For the HTML check it calls RunTool on xmllint with `--html --xpath string(//body)` and decodes `out` as UTF-8. For the RTF suite's setup it builds a file URL for a "profile" folder inside the temporary dir with QUrl. It then passes that as `-env:UserInstallation=` to `soffice --headless --convert-to pdf --outdir`, with a 300000 ms timeout. A report-commands test about to be written needs exactly these steps, so I want them as named helpers beside RunTool instead of duplicated inline.

The helpers are moving into a support folder, so the includes become "support/externaltool.h" and "support/pdftext.h". Next to RunTool I add a LibreOffice conversion that takes the document and the output folder and returns the ToolRun, so callers still see the error output. Its profile sits inside that folder, joined with QDir, and it keeps the 300000 ms timeout. I also add an HTML body-text helper that returns the decoded body, which is empty when xmllint cannot run. The test already asserts that xmllint started in the lint step just before, so an empty body there would still show up as a failed contains check. Once the inline calls are gone the QUrl include is no longer needed in the test.

Behaviour must not change: the same arguments, the same timeout and the same profile location. The existing assertions on body contents, page counts and PDF text pin that down. Other places that include the old header paths, and the CMake include directories, probably need a look so everything resolves under support/.